When an export file gets its name from an object's name or a period label, the label can hold characters that file systems refuse, such as slashes or colons from dates. Saving then fails or creates the file in the wrong folder. The file name should read like the label, work on every common file system, and fall back to a default name when nothing usable is left.

Today the files helpers normalise directories and list entries, but nothing turns a free-text label into a file name. A label like "Car 1 01/03/2026 10:00" holds "/" and ":", so using it directly breaks the path. I want one helper beside ListFiles that all export code can use. It replaces each refused character ("/\:*?"<>|"), each control character below 0x20, and DEL with a blank rather than dropping it, so words stay apart. It then squeezes the blanks with simplified() and caps the length at 120. After the cut it strips dots and blanks from both ends, because a name of only dots means a folder and some file systems drop trailing dots. If nothing is left, it returns the fallback, "export" by default.

Non-Latin text must pass through unchanged. The tests should check each of these cases and also write a file named from the result, so they prove the name can really be created in the directory. The declaration with its default argument goes in the header, and the export call sites probably still need a look.